The benchmark summary reports timings, draw calls and quads per frame, but not how many textures the renderer holds. Without that number it is hard to tell whether the draw-call counts are limited by texture switches or by state changes. The summary should report it.

Right now the benchmark's main prints median and p95 for update+draw cpu, update+draw wall, and swap and fill wall. It then prints the draw-call and quad medians and maxima, and flushes stdout. The tile highlight path is being reworked at the same time. drawOverBlend stops resetting blend, scale and alpha after each tile, so a lit row or column can stay additive and go out as one batch. The TLevel highlight functions reset the state once after their loops. To judge whether that lowers draw calls, I want the texture count next to the call count. Texture switches probably set a floor on how far batching can go.

I'll add one line, "textures: %d", from eng::GetRenderStats().textures. It goes after the swap timings and before the draw-call line, so everything is printed before the flush. I still need to check that the field exists and is an int, so that %d matches. A check should confirm the line appears in the output once and that the existing lines keep their format.